Capturing the locals of a running frame is slower than it needs to be in the common case. Every slot goes through the same general per-slot lookup, even for ordinary functions whose names are all interned and whose bound locals always fit in the buffer. Frames hinted as having non-inert locals also pay for an inert attempt before the real encode. Locals capture should be cheaper for typical frames, with identical output, and the non-inert hint should still get corrected when the locals turn out to be inert after all.

Today `FastLocals::read_running_as` loops over `keys->slots()` and calls `keyed_local(walk, keys, i)` for every slot, whatever the frame. For most code objects that general handling is more than needed. I want a direct loop for the common shape. It reads `walk->localsplus[i]` through `frame_layout::untag`, skips null slots, and unwraps a cell when the slot's kind is free or has the cell bit and the value really is a cell. A cell-kind slot can hold a plain value before it is made into a cell, so the `PyCell_Check` is needed. An empty cell is skipped like an unbound local. The name comes straight from `co_localsplusnames`. When the slot is `dot_zero_slot()`, I set `special_names_` and record `dot_zero_index_` as the output position, not the slot index.

The direct loop is only valid under two conditions. The first is `slots <= CAPACITY`, which means the bound count can never pass the buffer, so no per-entry bounds check is needed. The second is that every name is interned, which I record once in `LocalKeys::make` rather than test on each read. A name stays interned while the code object holds it. Anything else falls back to the existing loop unchanged, which probably has its own handling for non-interned names and overflow. I need to expose `kinds()` and the interned flag on `LocalKeys`. Values are borrowed or taken with `Py_NewRef` according to `BORROW`, as before.

In `write_frame_record`, hinted locals without special names stop getting a separate inert attempt. The encoder now reports whether `encode_pairs` wrote every pair inertly on its first try, and if so the hint is cleared. Tests should cover cells, free vars, empty cells, ".0" in comprehensions, non-interned names, frames with more slots than capacity, and the hint being reset after an all-inert encode.